When ELEMENTS.ZAR has the right size and layout but every number in its orbital element records is zero, the document quietly fails to open and the user sees nothing. It should show the same "Le fichier ELEMENTS.ZAR est erroné." message that other damaged data files already produce, so the user knows which file to replace.

Today CZarnDoc::load calls m_sky.complete(m_instant), and if the result is not ok it returns false. The comment there says so plainly: an object that cannot be computed ends the loading without a message. Files that are missing or fail to parse do get a message earlier, through showLoadError. A file that parses cleanly but holds unusable numbers only fails later, at computation, so it falls through that silent path. Since complete already returns a SkyLoadResult, I can keep it, and when it is not ok pass its error and fileName to showLoadError, the same way the other load failures are reported. That reuses the existing wording and needs no new kind of error. I still need to check that complete fills in fileName for this case.

The test in LoadErrors should build a file that passes the structural checks. I start from the genuine ELEMENTS.ZAR and walk its six bodies. Each one has a length-prefixed name and then 192 bytes, and I overwrite those 192 bytes with zeros. The size stays the same, so only the values are damaged. Then I check for exactly one message, starting with the damaged-file text.